The platform layer can only report the running executable's path. When the code is built into a shared library that a host program loads, we need that library's own full path, so settings kept beside the library can be found. This is needed on POSIX and Windows alike.

Today the POSIX file has only ExecutablePath, which reads the process's own executable link. For code linked into a library loaded by some host, that gives the host's path, not ours. The new share thread probably wants to read kavtel.ini from the folder next to the module, so I need the module's location. On POSIX I use dladdr on the address of a function in this module, ModulePath itself, and take dli_fname.

The catch is that dli_fname is not always absolute. For symbols in the main executable it can be the name the program was started with. If the name has no slash, I fall back to ExecutablePath. Otherwise I run it through realpath so relative paths and symlinks resolve. If realpath fails, I keep the raw name rather than returning nothing. When dladdr fails or gives no name, the result is empty, as the header promises.

The Windows side gets a matching function using GetModuleHandleExA and GetModuleFileNameA. It is declared in the shared header. Some builds may need to link libdl.

A test should check that the function returns a nonempty absolute path. In a test executable, it should also resolve to the same file as ExecutablePath.